Word matching on lines with non-ASCII text can give different results depending on where a read happens to split the input. This happens when a broken or cut multi-byte sequence lands on the boundary. Results must match a decode of the whole file regardless of read sizes.

Today `decodeInto` feeds each piece of a line to a stateful `m_decoder`, which `beginDecoding` resets. The line's end byte is decoded along with the piece so that a cut-off sequence before it becomes U+FFFD. The trouble is that the decoder's own state across calls loses the byte after a broken sequence. A line split by a read therefore can decode differently from the same bytes in one piece. The UTF-16 text path also keeps a separate `m_textBytes` counter just for an odd trailing byte.

I'll make the decoder stateless and handle carry-over myself. An `m_pending` buffer holds the start of a character that a read cuts off. Each piece then ends between characters. For UTF-8 that means before an incomplete lead byte among the last three bytes. For UTF-16 it means never after an odd byte or a high surrogate. When the line ends I decode everything, so a truncated sequence still becomes U+FFFD. A line that has already matched clears the pending bytes. The text path probably needs the same buffer in place of `m_textBytes`, plus a `countChars` helper.

Tests should run one file through every read size and compare against a whole-file decode. They should cover a broken UTF-8 sequence straddling a read, a high surrogate at the cut, and an odd final byte.